The hologram mask step keeps a full-size grey plane and a full-size smoothed plane for every frame, and it converts the smoothed rows to floats in a separate pass before computing contrast. That costs memory and time on every frame of a run. I want the mask computed with less working storage and fewer passes, while every mask byte stays exactly what it is today.

Today holomask reshapes planes.grey and planes.smooth to the full frame and zeroes the grey plane's first and last rows. It fills grey with greyrow and smooth with smoothrow writing bytes, then runs tofloats on those rows before contrastrow reads them. Only a few neighbouring rows are needed at once. So I plan to replace the two planes in HoloMaskPlanes with a greyrows byte buffer, probably a small ring of rows, and have smoothrow write floats directly. That makes tofloats unnecessary. The holomask body and the zero rows that the grey plane used to provide need reworking to match. While I am in contrastrow, I can rewrite the twelve squares around l, using corner, diagonal-pair, edge and edge-pair terms, so that the sum is computed with fewer operations.

holocontrastofsum also carries a special case that returns 255 once sum reaches 572293. I want to drop it and rely on the clamp instead. Below 1024 the first root is exact: the error is at most 1/16000 and the closest half-way case is 1/8200 away. From 757 on, the second root is at least 28, so the min with 255 gives 255 even where the first root is off by one above 1024. Tests should compare masks against the current output on real frames and edges. They should also check holocontrastofsum at 16128, near 572293, and up to just below 2^22.